The length field only lets users type fractions in halves up to 32nds, so under a RoundTo such as 3 or 10 nobody can type a length on the field's own grid. Stepping works through a double, so such a length could not step exactly even if typed. Under RoundTo 10 a fraction step jumps to the next half. In decimal mode, a stepped length can be a different double from the one its own text reads back as. The field should accept fractions of its own grid, step them exactly, and keep the stepped text and value consistent.

Today StepFeetInchText parses the text to a double with ParseFeetAndInches, then multiplies by 32 and truncates to an integer over lcm(32, RoundTo). That works only because the reader accepts nothing but halves to 32nds. A readable lambda re-parses the result so that a step landing off the accepted fractions throws. That is where "under RoundTo 10, the next half" comes from. Once the reader also accepts every denominator above 1 that divides RoundTo, up to two places, a third reaches the stepper as a double with no exact value, and the truncating multiply would lose it.

So I step from the exact integer parts the reader took in, not from the double. Those parts are the sign, the whole inches, and the numerator over the denominator. Every typed denominator divides lcm(32, RoundTo), so the numerator scales up without loss, and 1/3 under RoundTo 3 is exactly one step. The sign has to come from the reader's own flag so that "-0" with a fraction stays negative. With the reader widened, the "reader refuses" throw goes away. The comment then needs a new example: a typed 1/32 under RoundTo 16 goes up to 1/16.

In decimal mode, one step can be held by two doubles. For example, 2989 steps of 1/49 gives -60.999999999999993, which the display shows as -61. SteppedText should settle on whatever the refreshed text reads back as, as long as that is still the same count of 1/RoundTo steps. Tests should pin down these cases: 1/3 to 2/3 under RoundTo 3, 1/32 up to 1/16 under RoundTo 16, a negative "-0" fraction, and the RoundTo 49 case around -61.